The public constants on BookmarkStore (folder order, bookmark order, top-level fields) are named like types or functions instead of following the project's k-prefix convention for constants. Rename them consistently so call sites read clearly, and keep every user compiling.

BookmarkStore exposes three static constexpr strings: FolderOrder ("ParentFldr;Folder"), BookmarkOrder ("ParentFldr;Folder;URL") and TopLevelFields ("ParentFldr;Folder"). The Application constructor passes them to a TableReadAhead for schemas::favFolders() and schemas::favDetl(). Inside BookmarkStore, openFolders and openBookmarks pass the two order strings to open(). Their PascalCase names look like nested types or methods. The naming rule for constants wants a k prefix, so they become kFolderOrder, kBookmarkOrder and kTopLevelFields. The values stay the same.

Because they are public, every user has to follow the rename in the same step. That means the header, the two open calls in the implementation, and the read-ahead setup here. A project-wide search for the old names is still needed to catch any other user, probably tests too. I'll keep these as constexpr members and not move them to a namespace, since callers already reach them through BookmarkStore. Behaviour does not change. A clean build is the real check, and any existing read-ahead or open tests should pass untouched.